The About dialog's text column falls apart when fonts or DPI scaling differ from what it was designed for. The labels and the OK button are placed at hard-coded pixel positions, so larger system fonts or high-DPI scaling make text clip or overlap and can leave the button misplaced. The right-hand column beside the picture should flow top to bottom and hold up under different font metrics. Long lines should wrap instead of being cut off. The third line should read "Micros Applications Lab". Object names must stay the same so anything that looks them up keeps working.

Today the dialog puts the picture on the left and the text to its right. The right side starts at x = kPictureWidth + 10 and has width w = kWidth - x - 6. The textLabel helper takes a QRect and calls setGeometry. It copies the parent's palette and uses the default font size, only toggling bold. The title sits at y 10, the two company lines at 36 and 54, and the web link at 80. The OK button is centred with arithmetic and anchored at kHeight - 38. Every one of those numbers assumes a font with about an 18-pixel line height. Nothing reflows when the font is bigger, and a label with no word wrap simply truncates.

The fix is to let Qt do the layout. I'll make one child QWidget that covers the whole strip to the right of the picture: from kPictureWidth to kWidth, full height. I'll give it a QVBoxLayout. Margins of 10 on the left and 8 elsewhere, plus spacing of 2, roughly match the old gaps. Explicit 6-pixel spacers go after the title and after the company lines, because the old positions had a wider gap there. A stretch before the button pushes OK to the bottom, and the button is added with Qt::AlignHCenter. The button gets a fixed width of 75 and lets the style choose its height, so the centring arithmetic goes away.

I could instead give the whole dialog a QHBoxLayout with the picture as its first item. But the picture is set up with scaled contents and a fixed geometry I'd rather not disturb, and the dialog's overall size comes from kWidth and kHeight. Putting only the column in a layout keeps the picture and the window size as they are.

The textLabel helper changes shape. It now takes the object name directly, so the Label1, Label2, Label3 and WebLink names are set in one place. It also turns on word wrap. It pins the font to 11 pixels so the column's content height is predictable and does not grow with the system point size, which means the fixed dialog height still fits. I'm dropping the palette copy, because a child widget inherits its palette from the parent anyway. The link keeps its underline, cursor, tooltip and event filter. It only needs adding to the layout, and its parent becomes the column. That matters only if something walks direct children of the dialog. Any findChild lookup by object name still works, since the search is recursive by default. The Label3 text changes to "Micros Applications Lab".

A test should find each of the named children and check that Label3's text is the new string. It should check that the labels have word wrap on and do not overlap each other vertically. It should check that OKBtn lies inside the dialog, is horizontally centred in the column, and is 75 pixels wide. Clicking OKBtn should still accept the dialog, and clicking WebLink should still go through the event filter. I should also look at whether any other code positions or queries these widgets by geometry.